YCbCr weights are read straight from image files. A green weight at or near zero, or a wildly large red weight, makes the chroma lookup tables hold values that do not fit an integer, and a fuzzed TIFF faults on load. Such files should load without fault, or be refused cleanly, with pixels clamped sensibly.

BuildChromaTables derives factors such as fr, fb, gr and gb from the luma coefficients. The green factors probably divide by kg, so a kg of 0 or 0.0000013 gives infinity, NaN or enormous values. Those products are rounded and then cast with static_cast<int32_t>. A value out of range is undefined there, and so is a NaN. I don't want to reject such weights in SetYCbCrSetup, because an existing test already expects the weights to be stored before subsampling is checked. So I'll make the table building tolerant: one helper maps NaN to 0 and clamps to ±65536 before rounding and casting. That bound sits far above any pixel range, so anything beyond it clamps the pixel the same way. The green entries negate the helper's result, which stays in range.

The manager test should set weights {0.299, 0, 0.114} and convert Y=128, Cb=0, Cr=255 to BGR. It should expect blue 0 and red 255. A TIFF test with the fuzzed file should accept either a clean load or an Exception.